When a macroblock holds nothing but DC terms, the fast decoder still runs the full inverse transform and per-pixel colour conversion on all six blocks. Such macroblocks are common, so this is wasted time. Kernels::kFastest should render them more cheaply. The output must be byte-identical to the plain kernels.

Today RenderPicture loops over each macroblock. For every one of its six blocks it calls InverseTransformBlock with the luma or chroma table and the block's placed_ mask. Then ConvertMacroblock turns the result into pixels. A placed mask of exactly 1 means only the DC value was placed. When all six masks are 1, each block is a constant sample, so every 8×8 luma quadrant is a single colour. I will handle that case on its own path, only under Kernels::kFastest. The plain path stays as the reference.

I will split the current loop body into RenderMacroblock and add RenderFlatMacroblock. The flat path computes each block's sample with DcOnlySample, which I still need to check matches the transform exactly. It then hands the six samples to a new FillFlatMacroblock next to ConvertMacroblock. That function works out one colour per quadrant with the same pixel routine, and clamping must follow the table lookup the same way the per-pixel conversion does. A QuantFor helper removes the repeated luma/chroma choice.

The tests should decode random frames with most macroblocks zeroed to DC only. They should include DC values far outside the colour tables, and check kFastest against kPlain.